The file helpers report failure in a confusing way. The write-side helpers return an optional string that is present when something went wrong, so every caller writes "if there is a value, it failed". The whole-file reader returns the bytes and passes the error back only as text through an optional out-parameter. Because that text is all it gives, the alert cache keeps its own copy of the reader just to tell a missing file from an unreadable one. I want these helpers to return a success-or-error result that callers test for success, with the reader handing back the OS error number. Then one reader serves both uses, and the shell's browser-opening hooks should report failure the same way.

Right now write_all, create_private_folder and replace_file_atomically all return std::optional<std::string>, where std::nullopt means success and a string is the os_error_text of the failure. read_whole_file returns std::optional<std::string> holding the file's bytes. When it fails, it writes the formatted error into an optional std::string* error_text and returns nullopt. It does this through a local fail lambda. So the same type means "error" in one helper and "content" in the one next to it. Callers read as "if (auto error = ...)", and that only makes sense if you already know the convention.

The reader's design causes a real duplication. The alert cache loader has to stay quiet when the cache file simply does not exist (ENOENT or ENOTDIR) and warn on any other failure. The shared reader only gives back a formatted string, so the loader can't make that choice. It carries its own read_whole_file in an anonymous namespace, with a ReadOutcome enum and its own open/read loop. I want one reader. It should return ossivane_core::Result<std::string, int>, with the errno as the error, so each caller decides what matters. The alert cache checks read.error() against ENOENT and ENOTDIR and formats the rest with os_error_text. Settings loading only needs to know that the read failed. I choose errno over a string, or over keeping the three-way enum, because that enum is one caller's policy and doesn't belong in the helper.

The write-side helpers become Result<void>. They return {} on success and ossivane_core::fail(os_error_text(...)) on failure, so the message text stays the same. In replace_file_atomically the local lambda is also named fail. Inside its own initializer, a bare fail would name the variable being declared, so the call inside it has to be spelled ossivane_core::fail. The cleanup order stays as it is. When write_all fails, the temp file is unlinked and the failed Result is returned unchanged. The later fsync and rename failures still go through the lambda that unlinks.

Callers have to follow. save_settings becomes Result<void> and passes through failures from create_private_folder and replace_file_atomically. write_alert_cache logs written.error(). store_api_key becomes Result<void>, which flips its truthiness. In load_settings the check has to change to "if (!store_api_key(...))" so the key stays in settings only when the store refuses it. If I miss that inversion, the file's key gets dropped exactly when it should be kept. The same migration applies to the function-typed hooks: ShellPlatform::open_address, MainWindowOptions::open_external, the smoke test's open_external, and the test RecordingLauncher. The launcher turns its optional failure into fail(*failure) or {}. The headers that declare those hooks need runtime/result.hpp included. In load_settings, text drops its const, probably so the later use of the Result works through a non-const object. Any other callers of these helpers still need a check.

Edge cases: an EINTR during read or write still retries. A path component that exists but is not a directory still yields ENOTDIR text from create_private_folder. When mkostemp keeps failing to give a usable temp file, the result is still the EAGAIN text. A missing alert cache produces no warning. A cache that exists but holds invalid UTF-8 still warns with INVALID_UTF8_TEXT.

Tests should pin down these cases. A missing alert cache file yields an empty result and no warning, while an unreadable one warns with the OS text. save_settings returns a failed result carrying the same message when the folder can't be created. A refused keyring store leaves api_key set on the loaded settings, and a successful store clears it. A launcher hook that fails reports its text through the error and not as a returned string.